Hexadecimal digits are written out in many places: GUID text, \u escapes, certificate names, registry files, host escapes and container names. Each place keeps its own copy of the digit table, some in capitals and some in small letters. I want one shared way to write hex digits and bytes in either case, usable by both the crypto library and the parsers without a call, so the copies stop drifting apart.

Today the char-codes header only reads hex, through HexDigitValue and HexDigitOrZero. Every writer declares its own "0123456789ABCDEF" or lowercase table and indexes it with a shift and a mask. The GUID writer, the JSON \u escape, the certificate name's #hex bytes, BytesToHex, the host's \u00XX escape, the registry file writer's %XX escapes and value bytes, and the random container name all repeat this. Some writers use capitals and some use small letters, and that case is part of each output format, so it has to be kept exactly. I will add a constexpr digit function that masks the low four bits itself, so callers can pass value >> (4*i) without a mask, with a lower flag that defaults to capitals. I will also add a template that appends a byte's two digits, high digit first, to either a narrow or a wide string. Keeping it in the header means there is no call across the library boundary. The callers that need small letters (the host escape, the registry value bytes and the container name) have to pass true. Files that do not yet include the header need the include added.

Tests should check digits 0, 9, 10 and 15 in both cases. They should also show that only the low nibble counts, for example that 0x1234 gives '4'. Finally, they should append a few bytes, including 0x00, 0x0A and 0xFF, to a std::string and to a std::wstring, and compare the full strings to confirm the digit order and the case.